Read-only queries on the SQLite connection are slower than they should be. Entering and leaving read-only mode toggles a pragma on the shared handle, and that expires every statement the handle keeps prepared, twice per query. Read-only enforcement should carry no such per-query cost.

Right now ReadOnlyGuard runs "PRAGMA query_only=1" on the handle when it is constructed and calls setReadOnly(true). Its destructor calls setReadOnly(false) and then runs "PRAGMA query_only=0". If that second pragma throws, it marks the connection not reusable so a handle stuck in query-only mode never serves another connection. Changing the pragma expires every prepared statement on the handle. That happens at entry and at exit, so each read-only query forces the handle's statement cache to re-prepare.

The handle already carries its own read-only flag, and the authorizer checks it, so the pragma is redundant. I will drop both pragma calls and rely on setReadOnly alone. The destructor can then no longer fail, so the catch block and the m_reusable fallback go away. I should confirm that the authorizer really rejects every write while the flag is set, including cases where query_only would have helped. Tests should check that writes are refused under the guard, that they succeed again once it ends, and that a prepared statement stays valid across a read-only query.